POSTNET and RM4SCC symbols currently print at roughly twice their proper size. The bars are too wide and too tall, and they come out at about half the bars per inch that USPS and Royal Mail accept, so the printed barcodes fall outside the postal specifications. PLANET has a separate problem: a twelve-digit input silently drops a digit, and thirteen-digit PLANET codes are not supported. All three symbologies should print within the postal services' tolerances, and PLANET should keep every digit the user gives.

Today MilsOf gives PLANET a 20-mil module, 125-mil bars and a width of 240n + 308 mils, which already fits USPS. POSTNET gets a 40-mil module, 250-mil bars and double that width. RM4SCC gets 40 by 400 mils and double its width. That doubling puts the bar pitch near ten bars an inch, when USPS allows 22 ± 2 and Royal Mail allows 20 to 24. I don't want to tune each symbology separately. POSTNET, PLANET and RM4SCC can share one bar, 20 mils wide at a 48-mil pitch, which is 20.8 bars an inch and inside both ranges. So POSTNET falls through to PLANET's case, and RM4SCC becomes 20 by 200 mils with a width of 192n + 260. That makes its full bar 5.08 mm, and the existing 50-mil value, which I take to be the tracker, stays at 1.27 mm. Intelligent Mail is left as it is. I'll note the shared pitch in the comment above PostalSizes.

EncodePlanet currently always passes 11 to EncodePostal, so twelve digits lose their last one and thirteen are cut to eleven. Instead, fewer than twelve digits go to eleven, and twelve or more go to thirteen. That way twelve digits are padded rather than cut. Because MilsOf takes its width from the data length, thirteen-digit PLANET comes out wider on its own. Tests should check that twelve digits become thirteen with a trailing zero, that thirteen are kept, and that longer input is cut to thirteen, all against zint. The pixel sizes at 300 dpi need updating. A new test should confirm that bar width, pitch and bar heights stay inside each service's ranges at 203, 300 and 600 dpi, where rounding to device units could push a value out.